There is currently no way to test how the program behaves at a day or shift change short of waiting for that real moment or changing the machine's clock. Users need a command-line option, `--clock-start`, that starts the program's clock at a chosen local time and then lets it run on in real time.

Right now TakeLaunchOptions handles `--config`, `--headless`, `--init-db` and similar flags, and both the headless and desktop paths in main build a plain SystemClock. Since Engine already takes a Clock, the simplest approach is to parse a start time here and let main choose an offset clock when that time is valid. I'm not using the existing ManualClock because it stands still, and users want real time to continue from the chosen moment. I'll take the next argument as an ISO date. If it fails to parse, or is missing entirely (args.value returns an empty string), I'll set error with a sample value and break, the same way other malformed options stop the process.

The usage text needs an entry for the new option with an example timestamp. LaunchOptions needs a QDateTime field whose default, being invalid, means "use the system clock." Tests should check that "2026-12-07T13:59:30" parses to that exact local time and that a value like "soon" produces an error.